On wide windows the training screen's layout scales only with the window width, so the scene tiles and exit button grow until they run off the bottom or collide. The exit button overlaps the bottom row of tiles, and the outer columns crowd into the title's decorations. The layout should stay inside the window and keep these elements clear of each other at any aspect ratio.

In InitControls the grid unit u is simply w / 20, so every tile position and size comes from the width alone. When the window is wide relative to its height, the grid needs more vertical room than the window has. From the middle of the screen, the bottom row's lower edge sits 3.7 units down and the exit button takes two more units below it. With a width-only unit, those 5.7 units can exceed half the height, so the exit slides onto the tiles and the outer columns spread into the title's flomps.

I keep the width-based unit but cap it with std::min at the largest value where 5.7 units still fit in h/2. On normal or tall windows nothing changes, and on wide ones the whole grid shrinks uniformly, which keeps its proportions. I name both numbers as constants with a comment so the 5.7 stays tied to the layout offsets. Any later change to those offsets has to update it. A test should check that on a very wide window the exit's bottom edge stays within the screen and below the last row.